When a save reuses an earlier listing's hashes, every row of the earlier hash file is checksummed before the walk can start. On large trees this delays the start of the save. The rows' checksum should be verified alongside the walk without giving up that check.

Right now OpenHashes builds a KeptHashes, and its constructor checks the header. Then it reads every block with ForEachBlock and compares the running checksum against the header's rowsChecksum. That check sits on the path that opens the earlier listing, so the walk waits for it. I want the header checked as now, and the row check split out so the save can run it on another thread at the walk's start. Callers that need the rows at once, such as the other OpenHashes users, should keep the current behaviour. So this declaration gains a check mode that defaults to checking now, and the save passes the deferred mode.

Until the rows pass, Find must return nothing, so no unverified row is ever carried. The check should read a window at a time and honour a stop flag so the walk can cancel it. If it finds damage, the save reports that it cannot reuse the folder and hashes every file. A test should pin down that carried counts and the resulting hashes stay the same when threads are refused and the check runs on the walk's own thread.